When a run journal is damaged, `ffsload pending` prints the damaged line exactly as stored. Raw control bytes in that line then reach the operator's terminal. An escape sequence can clear the screen and show a fake "all ports OK". Damaged lines should be shown with control bytes spelled out as visible escapes, so they are never obeyed.

Separately, a unit serial scanned with blanks around it (" SNA ") should be taken as "SNA", the way the Windows tooling reads it. Otherwise a handset moved to another fixture is not recognised as the same unit.

The power-loss end-to-end test already checks that a damaged journal stops every format, names run-journal_3 on stderr, and that `pending` lists the journal as "damaged". What `pending` does with the damaged text itself is not checked. If it echoes the line verbatim, the terminal interprets whatever control bytes are in it. I want the listing to escape control bytes into printable form, for example ESC as `\x1b`, while leaving ordinary characters alone. That way the engineer still sees what the line said. Dropping the line or replacing it with a placeholder would hide what they need to resolve it. The test appends a line holding clear-screen and home-cursor sequences followed by "all ports OK" to the damaged journal. It then asserts that the escaped form appears in stdout and that no raw ESC byte appears there at all. The escaping probably belongs wherever `pending` renders damaged lines. The stderr report may deserve the same treatment, which still needs a look.

The second concern is the unit argument. The moved-handset scenario now passes " SNA " with surrounding blanks, as a scanner produces it. The later identity checks presumably compare against "SNA", so `--unit` needs trimming of leading and trailing whitespace before it is stored or compared, matching the Windows side. The test pins this down: the moved handset is recognised by serial, is never formatted, and its IMEI stays pending on port 3.